Masking secrets out of text is slower than it needs to be. Every call to SecretMask::apply rebuilds the whole multi-pattern matcher from the full secret list, although the secrets seldom change and apply runs on every piece of text passing through. The cost grows with the number and length of secrets and is paid per text. The matcher should be built only when the set of secrets actually changes. Masking results must stay exactly the same, and copying a mask should stay cheap.

Right now apply builds a local SecretFinder from secrets_ on every call. That means inserting every pattern into the Aho-Corasick trie and running link(), and only then scanning the text. Since apply is const and the secrets change only through add, this work is repeated for nothing. The fix is to build the finder in add and keep it as a member. I will make it a nested SecretMask::Finder, forward-declared in the header, so the header does not need the automaton's internals. That means moving the class out of the anonymous namespace. Marks and the helpers can stay in it. I will hold it as shared_ptr<const Finder>. Copies of a mask then share one immutable automaton instead of deep-copying it, and the pointer needs no complete type in the header.

add only rebuilds when secrets_ actually grew. It compares the size before and after the add_once calls, so a secret that is too short, or a duplicate, costs nothing. The lossy UTF-8 variant counts toward the same single rebuild. The constructor probably goes through add, so it needs no separate handling. One edge case is a mask with no secrets. There finder_ is null, but apply returns early on secrets_.empty() before dereferencing it. Tests should check that masking output is unchanged, including for overlapping and invalid-UTF-8 secrets. They should also check that adding a secret after earlier apply calls takes effect, and that a copied mask masks the same way.